The command box (Text1) on the main window starts out holding the word "Command", so players must delete it before typing and anything they type is appended to it. It should start empty, and whatever the player types should stay untouched after opening menu pages or the story table and returning.

Today Text1 on Form1 probably starts with the text "Command". The tests rely on that: eachCommandShowsItsPage types " kept" with a leading space, triggers a menu item twice, and expects Text1 to read "Command kept". The story-table test in another file does the same with " here" and expects "Command here". Once the box starts empty, both expectations are wrong. The tests should then type the bare word and expect exactly that word back, which also shows that no leftover prefix creeps in. The startup code that fills Text1 still needs a look, to make sure nothing else writes "Command" back into it.

The point the tests must pin down is that a menu command or the story table leaves the player's text exactly as typed, with no prefix added and no reset to an old default. The other checks stay the same: HighScore1 and CurrentRoom are unchanged, only Form1 is visible afterwards, and Label1 still starts with "Magomalo" after OK.